The emulated Mac has a holder lock beside its state file, but nothing else a holder needs is there. The holder's socket and band file have no place beside the state file. A process that runs the band or holder command cannot tell the holder which account it runs as, so the holder cannot tell root, admin and user callers apart. A timeline also cannot ask the holder for a band.

Wanted:
- `--as` chooses the caller's account, with admin as the default.
- band and holder runs tell the holder that account for as long as they run.
- The socket, band file and callers' files all sit beside the state file.
- Timeline requests that need the holder are refused without `--state`.

Today `main` loads the state, checks the timeline and calls `prepareFiles`. That opens the trace, saves a new or moved state file, and takes the trace back if anything fails. When `--state` is given, the only thing placed beside the state's link target is `mac.holderLock`. So an emulated holder has no socket path, no band file path, and no way to learn who its callers are. A real holder would learn a caller's account from the connection. Here the caller has to leave a record somewhere the holder can find it.

My plan is to record each caller in a file beside the state file. Its name is the link target plus ".caller." and the process id, built by `emu::callerFilePath`. The account goes in through `emu::writeCallerFile`. I key the file by pid and not by a single shared name so that callers can run side by side. It also means a run that gets killed leaves a file that names only its own pid. The holder can probably check whether that pid is still alive and ignore the file if not. I also give `mac` `holderSocket`, `holderBand` and `callerFiles` from the same `linkTarget` result, so every one of them follows the state file's links the way the lock already does.

Removal at exit has an ordering trap. I keep the path in a function-local static string, `callerFile()`, and assign it before calling `std::atexit`. The static is constructed first, so exit runs the unlink handler before the string is destroyed. I register the removal before writing the file. That way, if the write fails partway, whatever it made is still unlinked at exit, and I report the failure with `fileFailure` and errno. If `atexit` registration itself fails, I throw before the caller file exists.

Only the commands that ask the holder should leave a caller file. `main` reads `argv[options.commandAt]`, or an empty view when `commandAt` is at or past `argc`, and passes a flag that is true for "band" or "holder". In `prepareFiles` the write goes inside the existing try, after the state file is saved. The state's target then probably exists when `linkTarget` resolves it. If the write throws, the catch still takes back a trace this run created. `tellAccount` only ever runs when `options.statePath` is set, because the socket and files live beside it.

Other files move with this. The account comes from a new `Options::account`, set by `--as` and defaulting to admin, with the includes moved to `platform/emulated/`. `loadTimelineFile` gains an argument saying whether a state path exists. The timeline reader can then refuse band and holder events without one, since the holder's socket is beside the state file. It also parses "band LOWER UPPER" or "band full", optionally followed by "as ROLE", and accepts any level from 0 to 100 so that a timeline can provoke a refusal. The holder side gains a band an app can set, full charges and a last-decision record. That work is outside this file.

Tests should cover these cases:
- A band or holder run with `--state` creates a caller file named with the link target, ".caller." and its pid, holding the chosen account.
- The file is gone after both a normal exit and a failed one.
- Other commands, and runs without `--state`, create no such file.
- A symlinked state path puts the socket, band and caller files beside the target.
- A timeline with band or holder but no `--state` is rejected before any file is made.